Counting how many of a run's models already appear in a registry only works from a file path today, which the function opens itself. Callers that already have the registry open as a stream, or tests that want to feed in text directly, need the same counting over an open stream read to its end.

Right now CountModelsInRegistry opens the path with platform::OpenRegularFile and returns 0 if that fails or if models is empty. It then reads the file in 64 KiB chunks with fread, builds lines capped at kMaxOverlapLine, and marks each model as seen at most once. Everything after the open depends only on a FILE*, the place and the models. So I'm splitting it there. I'll put the counting in a new function, CountModelsInLines, that takes a std::FILE* and reads it to EOF. The path version keeps the open and the failure check and then hands the stream over. The models.empty() early return moves into the stream function so both entry points still give 0.

The header needs <cstdio> for std::FILE. The stream version doesn't close or rewind its argument, so the caller owns the stream. A test should check that the path and stream versions agree on the same content, including a final line with no trailing newline, lines longer than kMaxOverlapLine, and repeated names counted once.